The wallpaper page writes the same background config for every product. Some products keep the number of home screens and the home screen inside that file, and those values are lost. Others have no disable-change-wallpaper setting, yet they still get that row and element. Each product's file should match what that product actually expects.

Right now writeXml always passes the relative picture path and the checkbox state to BackgroundConfigFile::write, so every product gets a config element with disable-change-wallpaper. Every product also gets a background element with no attributes. The page already tracks screenCount and homeScreen from the layout's reports, but they never reach the file. The profile should decide both points. When disableChangeRow is off, I hide the label and the checkbox and tell the writer not to emit the config element. When screenAttributes is on, I fill desktopNum and homeIndex. I build a full BackgroundConfig instead of the brace pair, because the brace pair cannot set hasDisableChange or the optional attributes. homeScreen is counted from 1 on the page, while the file counts from 0, so I subtract one.

The read side should also parse these attributes. Tests need to pin down the exact default bytes for each product row: with or without the config block, and with desktop-num="4" home-index="1" where it applies. A further test should show that layout reports of 7 screens with home 3 produce desktop-num 7 and home-index 2, and that products without screen attributes leave the file unchanged.